When saving a file atomically, a short write is treated as a final failure. The error message is then often empty or "Unknown error" instead of the real cause, such as a full disk or a file-size limit. The save should write everything it can and, if that still fails, report the system's actual reason. Printing to PDF is about to rely on this.

Right now saveAtomically calls file.write(contents) once on an unbuffered QSaveFile-style handle. If the returned count differs from contents.size(), it cancels the write and reports file.errorString(). An unbuffered write can legitimately return fewer bytes than asked. That happens, for example, when the disk fills mid-write or a size limit is reached. A short return by itself sets no error, so errorString is blank or "Unknown error", and we fall back to a generic message. The real reason only shows up on the next write, which fails outright.

So I loop. I keep writing from constData() + written until everything is out, or until a step returns zero or less, and then compare the total. The existing failure branch stays untouched: read the error text, then cancel. That text should now carry "No space left on device" or "File too large". Stopping on zero as well as on negative matters, or the loop could spin forever. A test should simulate partial writes and check that the saved contents are complete. It should also check that a persistent failure reports the system's message and leaves the target untouched.